Several test files have lines that run past the project's column limit and do not match the rest of the code base's formatting. One example is the set-aside restore test in the engine-open tests. Other examples are unsorted using-declarations and long string concatenations. The test sources should read as if the project's formatter had run over them, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this file, the RecordedPathLeftOnlyUnderItsSetAsideNameIsPutBack test has three lines that exceed the width the other files are wrapped to. The first is the loop that skips Synth.control-map.json with a trailing comment on the same line. The second is the EXPECT_EQ on the Init.vkpreset path under presets, com.vokra.synth, factory and 1.0. The third is the closing loop that checks that exists_itself(aside_path(path)) is false. I break each one the way the formatter would. The continue and the EXPECT_FALSE go onto the next line as the body of their single-statement if or for. The expected string "1.0" drops to a continuation line aligned under the first argument. I leave the logic alone: no braces added, no change to what is skipped or asserted.

The other test files get the same treatment. The using-declarations get sorted. Raw-string concatenations and long EXPECT expressions get wrapped. Adjacent string literals split across lines still concatenate, so the expected text stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields nothing further.